The electric-channel editor for MT recordings only offers electrode distance and polarity, built from a generic field list. Users need the full per-channel picture beside those: distances to ground on both sides, polarity, measured resistances, gain, filter and DC. It should also show the recording-wide E azimuth and external filter. Dipole validation must check what the editors currently show, whether saved or not, so a mistake is caught before saving.

Today ElecMetaWidget inherits ChanMetaWidget's constructor and describes itself only through the generic hooks. Those are fields(), servesRecording() (MT only) and channelType() returning 0. That generic path yields one distance and a polarity per row. It cannot show positive and negative distances to ground separately, read-only measured values, or recording-wide editors like the E azimuth and external filter. I'm moving it to the same shape the magnetic and CSAMT electric widgets are taking. That means a Designer form held in a unique_ptr to Ui::ElecMetaWidget, with a real constructor and an out-of-line destructor so the unique_ptr to the incomplete Ui type compiles. It also means overriding setDataWidgetMapper, loadRecordingData, applyEventFilter and resize(int), with createRow building each channel row. A Key enum names the grid columns: state, tag, positive and negative distance, polarity. I bring QWidget::resize back into scope so the override doesn't hide it. A showDipoleInfoTooltip slot explains the geometry.

validateELines keeps its signature but changes meaning. White Noise still needs no dipoles. Otherwise any row whose two distance boxes are both enabled must have a sum above 0. This uses the values in the editors, not stored model data. A test should cover several cases. White Noise passes with empty distances, and a row with zero total fails. A row with one distance box disabled is skipped, and an unsaved edit counts. Callers that relied on fields() and servesRecording() need a look.